When a copy's write fails only at close, as on a network share or a full disk, the backup should count it as a failed copy with EIO. It should report "Error copying file" for that path and leave no temporary file behind in the destination.

Some file systems accept every write and report the failure only when the file is closed. That is the case on shares and on disks that fill up. If the copy path ignores the result of close, or checks it too late, the file is treated as copied even though its content never arrived. A partly written temporary file may also stay next to where the real file should be. I want close to count as part of the write: a close error becomes a copy failure with the errno it reports, and the temporary is removed, just as for a failed write.

To pin this down I'm adding an ImageTest case. It mounts an image whose close fails, using ImageMount::Kind::kCloseFails, which probably still needs to be provided. It skips when mounting isn't possible. It backs up src/sub/file there and expects one failure with EIO and "Error copying file: <dest>/sub/file" second to last in List3. It also expects the destination sub directory to be empty, so neither the file nor any temporary remains.